Today the `rescue` subcommand only handles listing rescue destinations: every invocation goes to the same path, whatever its arguments. Users also need to create a rescue from the command line. The helper call is not even passed through, so creation cannot run with the caller's context. Argument-free and `destinations` invocations should keep behaving exactly as they do now.

Right now the `rescue` entry in `subcommands()` wraps a lambda that ignores its `HelperCall`. It hands every argument list to `ctl::runRescueCommand`, writes `outcome.output` through `writeStandardOutput`, and returns `outcome.status`. That path is only about destinations. So a creation request like `rescue <something>` has nowhere to go, and without the call object it cannot reach the helper the way `restore` does through `ownFile(ctl::runRestoreCommand)`.

I'll name the parameter `call` and branch on the first argument. If there is one and it is not "destinations", I route to a new `ctl::runRescueCreationCommand(arguments, call, writeStandardOutput)`, which writes its own output and returns the status. Empty arguments and the `destinations` form still use the existing path. I dispatch here instead of inside `runRescueCommand` because that function doesn't get the call. `kRescueSynopsis` and `kRescueSummary` probably need to describe the new form. Tests should cover no arguments, "destinations", and a creation argument.